When a channel is constructed, each hardware object re-runs its lookups for the time check and then again for every amplitude, frequency and phase check. This happens even when every parameter is the package's own and no foreign code can run between checks. Construction should reuse what one hardware object's lookups found across such checks. It must still re-read them whenever a check may have run other code, so behaviour stays the same.

Today `construct` calls `checks(hw)` for each hardware object. That runs `hardware_check_time_edge` and `hardware_check` separately, and each call looks up the object's constants again. When the parameters are the package's own, reading their value and unit runs no code. A numpy number compared against a cached bound word also runs nothing but our own code. So the repeated lookups buy nothing in that case. I'll declare `hardware_checks(hw, time, checks, value_of, unit_of)` beside the existing two. It takes a `ValueCheck` list of method/parameter pairs and reads each value and unit at its own check, in order.

What the lookups found may be kept only while nothing foreign runs. To know that, `check_bounds` and `check_time` get an optional `own_code_only` flag. They clear it on an attribute lookup through the interpreter, a conversion's steps, or a value that is not a numpy number. After a cleared flag, the next check re-reads everything. I'll route to the new path only when all four parameters pass `own_parameter_value`, and only for an exact list of hardware. Other iterables keep the old `checks`. Tests should check two things. Errors and their order must match the old path. A handler that changes a class constant mid-conversion must be seen by the next check.